Each engine test file keeps its own copy of the small picture generators: a flat RGB16 picture, a checker board, a pseudo-random generator and a noise picture. The copies have already started to drift. One checker fills pixels through a local setter, and one generator method is simply called Next. Fixing or extending a generator means editing every copy. The tests should draw these common pictures from one shared definition so they agree everywhere. Every existing expectation must stay untouched, so each test must still measure exactly the same pixel values as now.

In the estimates tests, `Flat` builds a w × h picture of three uint16_t channels set to (r, g, b). `Checker` writes base + a where x + y is even and base − a where it is odd, in all three channels, casting to uint16_t. Next to them sit a Gaussian `Noise` helper around 32768 and the constant `kConst`. The quality tests repeat `Flat` and `Checker`; their `Checker` goes through a local `Set`, and they also carry their own `Lcg` struct. The statistics tests repeat `Flat` again and have a uniform `Noise` that keeps bits 16..31 of each LCG state. These are the same helpers written several times, which is why they drift.

I want a single header that the engine test files include. It will provide `FlatPicture`, `CheckerPicture`, `NoisePicture` and an `Lcg` with explicitly named outputs. Each test file then brings in only the names it uses through using-declarations. That keeps the call sites short and leaves the local `Picture` alias as it is. The shared element type is also a vector of uint16_t, so a result can be assigned to a `Picture` with no conversion. In this file I only need `FlatPicture` and `CheckerPicture`, and every call site changes by name alone.

I am not moving the Gaussian `Noise` here. It produces normally distributed values with a chosen sigma, while the shared `NoisePicture` gives uniform bit patterns, so the two are not the same. Merging them would silently change what the noise-estimate tests feed the engine. `kConst` stays local for the same kind of reason, because it belongs to this file's formulas. The file-specific helpers in the quality tests, `Set`, `LoudNoise` and `QuietRegion`, also stay local. Only the duplicated `Flat`, `Checker` and `Lcg` there go over to the shared header.

The main risk is behaviour drift, since every expectation here is exact or close to exact. For example, the checker test relies on |L3| = 48a and |8C − neighbours| = 24a at every window. The shared checker must keep the same parity convention, plus at even x + y, and the same per-channel value. Its documented contract says exactly that, so `CheckerPicture(w, h, 30000, a)` should match. Base ± a stays well inside 0..65535 for the amplitudes used (400, 500, 300). For the quality file's generator, the old `Next` returned the state shifted right by 8, which is what `Next24` documents. For the statistics noise, bits 16..31 modulo 65536 are the bits themselves. I still need to confirm that `NoisePicture` advances the state before the first value, as the old loop did, so the seeds give the same pictures.

Beyond the three test files, the header and its implementation file have to exist and be compiled into the test target. The quality tests include FreeImage.h today, and that include should probably go. I need to check that the file compiles without it, or find that something still uses FreeImage.

No new test is needed for the refactor itself. The existing expectations are the check, and since the picture contents are unchanged, they should all pass with the same values. If any exact comparison shifts, for example the too-small-picture thresholds, the flat-picture zeros, or the contrast buffer size of 630 × 630 × 6, that points to a difference in the shared generators. The fix then belongs in those generators, not in the expected numbers.